Three problems with the host's transfers. A long transfer that keeps moving data still fails once the fixed request timeout runs out. When a local write or read fails, for example on a full disk, the module and the user get a generic error with no errno and no file name. Downloading to a file empties the target before the transfer starts, so a failed or interrupted download wrecks the existing file.

Wanted instead:
- A request fails only when it stops making progress.
- Local failures are reported with their cause and get their own exit code.
- A download does not touch the target until it has succeeded.
- Uploads work from a source of unknown size, such as standard input.

Today `Options::request_timeout` bounds each request as a whole. A large download that is healthy but takes longer than that limit fails anyway. I want the limit to measure a stall instead: the request fails with "Request timed out." and a violation only when it goes that long with no completion, no bytes moved and no report. The header comment and the option's comment both need to say this. The waiting code probably has to reset a deadline whenever data or a report arrives.

`DataSink::write_at` returns only a bool, and `DataSource::read_at` returns -1 on error, so the module can only be told "something failed". I could change both signatures to return an error. That would break `MemorySink`, `MemorySource` and every other implementer, though. Instead I'll add a virtual `failure()` to each interface, asked only after a failed call, returning an errno and a target, a path in quotes or a name such as "standard input". The default is EIO with an empty target. Because it can be asked from any thread, `FileSource` keeps its errno in an atomic and quotes its path. The command line can then print "cannot <verb> <target>: <reason>" and exit with a new local-failure code, 7.

`file_sink` opens the target with O_TRUNC unless a range is given. A failed download therefore leaves the target truncated or half written. Emptying the file is not something the library should decide. The tool will own a download file that is created beside the target and, probably, moved into place only on success, so I'm removing `file_sink` from the host library. Standard input needs a source whose size is unknown. `size()` may now return -1, and the contract has to be explicit: such a source fills the buffer unless it reaches its end, so a short read means the end, and it is read in order, one read at a time. The host's reading code still needs a look to make sure it never issues parallel or out-of-order reads in that case. `MemorySource::read_at` should compare against its own data rather than the virtual `size()`, which a subclass might report as -1.

I'm also adding `Session::operations_held()`, so tests can check that a long session keeps only unfinished operations and the last few finished ones. Tests should cover:
- a slow transfer that outlasts the timeout but keeps progressing still succeeds;
- a stalled request fails with the timeout message;
- a sink failing with ENOSPC reports that errno and its target;
- an upload from a source of unknown size;
- `operations_held()` stays bounded after many requests.